Bitmap objects are not handled when documents are copied: the copier table has no entry for MT_BITMAP, so copying or duplicating a bitmap either fails or loses the image data. Bitmaps should copy the same way ellipses, beziers and characters already do.

The g_copiers table is a std::array sized by kDocTypeCount and filled in a lambda, one slot per document type: ellipse, bezier, char and group point at their classes' static Copy, and NURBS points at NewEmptyNurbs. MT_BITMAP gets no assignment, so its slot probably stays whatever the table was first filled with (likely null or a default). Whatever dispatches through the table then either crashes on a bitmap or silently returns nothing. The fix is to register CDocDataBitmap::Copy in that slot and include its header, which matches how ellipse, bezier, char and group are wired.

I do not want a placeholder like NewEmptyNurbs here. A bitmap has real pixel data that users expect to carry over, so an empty object would be worse than useless. I still need to check that CDocDataBitmap::Copy exists with the plat::DocDataCopier signature and copies the pixel buffer rather than sharing it. A test should copy a bitmap and assert the copy has matching dimensions and pixels, and that changing one does not change the other.